Switching language in the update-card tests still goes through the page's own language setter. The page is no longer meant to own the language. The tests should switch language through the application's single owner of the current language, as a user's request would, so they keep testing real behaviour.

The two update-card tests, openFailureIsReportedInTheCurrentLanguage and languageSwitchChangesTextsButNotTheLink, call page->setLanguage directly on the HomePage. Language handling now sits in an application controller. Its setLanguage records the language, tells the page through showLanguage, installs or removes the translator, delivers LanguageChange and lays out at once. Calling the page alone probably skips the translator step, and that step is what gets the French texts. Other tests now go through window->controller() or page.controller(), so I do the same here with window->controller().setLanguage(language). I don't send a languageRequested signal from the page, because the direct call matches the other suites and keeps the switch synchronous.

The test logic stays the same. The page pointer is still used for messageHost and updateCard. The assertions still check that the open-failure message appears once in the chosen language, and that the heading, button texts and accessible name change while the link stays the same. The test window type presumably exposes controller(), and I still need to confirm that.